Two test suites for the mail hand-off each carry their own private copy of the same routine. It turns file paths into MAPI attachment records, binds the mail client, hands off one message while capturing stderr, and reports what happened. The copies have already drifted: one records the bind result and the other does not, and they start from different placeholder values. I want one shared way for tests to hand files off and read back the outcome, so both suites exercise the hand-off identically and a fix lands in one place.

In the outbox test file, a local `Outcome` struct holds `handOff` and `errors`, and a `handOff` function builds one `MapiFileDesc` per path. Each record gets `nPosition` set to 0xFFFFFFFF and the path as `lpszPathName`. The function then captures stderr, calls `bindMailClient`, and calls `handOffMessage` with subject "Emne" and body "Linje\n" only if the bind returns 0. If the bind fails, `handOff` stays at -2. The host test fixture has nearly the same code as its `mail` member, but it takes a single file, keeps the bind result in a `bind` field, and starts `handOff` at 1. Both are the same operation written twice, and the differences are accidental.

I'll move this into one helper header that both suites include, giving a `HandOffOutcome` with `bind`, `handOff` and `errors`, and a `handOffFiles` that takes a vector of paths. The host tests use `bind` and pass a single file, so the shared version has to keep `bind` and accept a list. Those call sites become `handOffFiles({file})`. The outbox call sites in `runRows`, `EveryReadableFileArrives` and `FullCacheStagesInTheFallback` switch to the new type and function and keep their assertions. I'd rather not leave one suite's copy in place and point the other at it, because the copy lives inside a fixture class in one file and as a free function in the other.

One edge case needs care. The host suite never checks `handOff` after a failed bind, so the exact placeholder the shared helper uses is not something those tests rely on. I should still pick one value on purpose and not carry over either old default by accident. The records must also point into strings that outlive the `handOffMessage` call, and taking the paths by const reference keeps that true. Stderr capture has to wrap both the bind and the hand-off, since the tests compare `errors` against the empty string and against `kNotice`.

The tests should behave exactly as before. The rows should still expect `handOff` of 0 with no errors. The all-or-nothing test should still see five attachments from its mixed list. The host suite should still see `bind` of -1 where no client can be found. Alongside this, I'm folding the repeated directory-listing loop in `removeTree` and `pruneOutbox` into one `entriesOf`, and the outbox pruning and planted-link tests cover it.